A C# project that declares its own `System` namespace (for example to backfill a newer framework type) wrongly claims `using F = System.IO.File;` and `using L = System.Collections.Generic.List<...>` as links to its own files. An alias or `using static` should link to a namespace only when that namespace can actually hold the named type. Otherwise it should stay external, so the dependency graph does not show false edges.

Today, `NamespaceTree::resolve` stops collecting segment ids at the first segment it does not know. For an alias or `using static`, it then takes the longest leading part that some scan declares, however many segments are left after it. So a project that declares `System` matches `System.IO.File` at `System`, and the edge goes to the project's file. I want a leading part to count only when it can hold the type. That means one of two things. Either exactly one segment follows it, which is a type of that namespace. Or the next segment is a type a scan declares there, with the rest nested in that type. Checking only the segment count would fail on `Acme.Tests.Cases.User`, so I need the declared types.

The scanner therefore has to report type declarations along with their scope. The tree records these, keyed by namespace node and segment id, and they share the segment-id table with namespaces. Unknown segments then only end the run of known ids, while every segment of the name is still counted. The scanner should also keep the generic type's own name in the target (`System.Collections.Generic.List`), so that the type counts as a segment. The header comment needs rewording to match. Tests should pin down several cases: `System.IO.File` stays external even with a `System` project; `Acme.Core.Nope.Thing` stays external; a type one segment past `System` still links; and the scan tests expect the longer generic targets.